In an MDI child window, Tab past the last control (or Shift+Tab past the first) lands on the window's frame. The frame takes the focus but shows none, so a keyboard user loses their place. Tab should instead cycle through the child's own controls.

Today the key handler's eventFilter only looks at ShortcutOverride and KeyPress. It does nothing when the focus moves. When the focus chain leaves the child's last control, the QMdiSubWindow itself takes the focus with a Tab or Backtab reason and gives no sign of it. The users window shows this when worked with the keyboard alone. I'll catch FocusIn in the same filter and handle it in a new helper, tabEnElMarco. It acts only when the receiver is a subwindow of our area that has a widget, and the reason is Tab or Backtab. Clicks and programmatic focus keep the frame.

The helper walks the focus chain from the child widget. It keeps descendants that are visible, enabled and accept TabFocus, and skips widgets with a focusProxy, since their owner is the stop. Tab takes the first match and Shift+Tab takes the last. If nothing qualifies, the frame keeps the focus. A test should press Tab repeatedly in the users window and check that the focus stays on a visible, enabled control inside it. It should also check that after a delete, which locks the buttons, the focus is still in the window.